The per-use check that a class's relied-on methods are still as planned does more work than it needs to. On every call it fetches a fresh reference to the class's own namespace and takes and drops a reference for each method it looks up, only to compare pointers. This sits on the hot logging path, so the check should be as cheap as a few pointer comparisons, with the same results as today.

Today `relied_on_holds` calls `PyType_GetDict(plan.type)` on each use when the type is not watched, and gives up if that returns null or if `tp_getattro` is not the generic one. Then, for each relied-on name, it calls `PyDict_GetItemRef`, drops the reference it gets back, and compares the pointer with `one.function`. None of these references is needed: the result is only compared, and the names are exact interned strs, so the lookup runs no Python code and cannot fail. `make` already has the namespace in `own` when it builds the plan. So I will record it there as `Plan::own_namespace`, a borrowed pointer that is valid as long as the type is. Then the check can use `PyDict_GetItemWithError`, which returns a borrowed pointer, and compare it directly. I keep it borrowed rather than owned so that `Plan` needs no reference counting and no teardown.

The borrow holds only while `type` is alive. `Plan::type` is "only compared", so I still need to check that callers such as `fits` confirm the object's type is `plan.type` before they reach this check. That comparison probably keeps the pointer live, but I want to confirm it. When the type is watched, `own` stays null and only code, defaults and keyword defaults are compared, as before. Tests should pin down that the check fails after a method is replaced or deleted in the class namespace, and after the function's code or defaults are reassigned. They should also show that an unchanged class still passes on repeated uses.